Two places read the current regulation preset in the same way. The options dialog and the main menu's measure opening each fetch the preset store from the protocol services and fall back to an empty preset when there is none. The protocol services should answer "what is the current regulation" themselves, so callers stop repeating that lookup and stop depending on the preset handler.

Today OptionsDialogControl has a private CurrentRegulation() helper. It takes p_.protocol.presets() and returns GetPreset(TOBPresetHandler::kCurrentId), or an empty TOBPreset when no store exists. MainMenu::MeasureOpening repeats the same null check inline against services_.protocolServices().presets(). Both include TOBPresetHandler.h only for this. The duplicated rule, "the current id, or empty without a store", belongs with whoever owns the store, so I move it into the protocol services as CurrentRegulation() and call it from both places.

I keep it out of a shared free helper. The services already hold the presets, and this also lets both callers drop the handler include. The dialog header loses its private declaration and its TOBPreset include. I still need to check that whatever declares the service method pulls in TOBPreset, and that no other callers rebuild the same lookup. A test should pin down that with no preset store the result is an empty preset, and with a store it is the kCurrentId preset. The options dialog uses its messungen[0] and messungen[2] filters, so those should come through unchanged.